Entering notes costs more than it should. Every appended note passes through EntryFeature::report, which always reads the document's full column list, even when no message needs to name a column. That work should happen only when a column is actually named, with messages unchanged.

Right now report() binds a reference to m_document.columns() at the top, before it knows whether any message will mention a column. The columns are only needed in two places: the place helper, which copies the column at a given index to build column text, and the turnedPlain branch, which lists where notes became plain. Every note appended goes through report, so that up-front read is paid on the busiest path. I expect columns() does real work, perhaps rebuilding a cached layout, but that still needs a look. I will defer the read by turning columns into a small lambda returning the same const reference. Then both index checks and lookups call it only when place runs or turnedPlain is non-empty. I keep the rest of the function as it is.

The lambda returns a reference, not a copy, so calling it twice per lookup is fine if columns() is cached after the first build. If each call rebuilds, that doubles the cost, so I should confirm this. The bounds checks stay as they are: at < size in place, and at >= 0 and at < size for turnedPlain.

A test should check two things. Appending a note whose report names no column must not touch the column list. The placement and "A plain note now…" messages must keep their current text.